When the settings file is damaged, the store moves it aside and the next save starts from an empty file, so one stray line wipes out every other setting the user had. A settings path that is a symlink to some unrelated dotfile is also treated as damaged: it is moved aside in the user's dotfiles folder and then overwritten. What I want is this. A damaged settings file should keep every group and key that still reads, with the original kept aside untouched. A link whose target is not a settings file should be left exactly as it is: the program runs on its defaults, and a failed save should say which file is in the way. A file far larger than anything the program writes should be set aside without being read.

Today, when the stored file fails to parse, the store treats it as all-or-nothing. A line without "=", a key before any section header, an unclosed header, binary junk or a zero byte inside a value all give the same result. The file is renamed to a dated corrupt copy, reads fall back to their defaults, and the first write creates a fresh file holding only that one key. The current test pins this down: the original path no longer exists afterwards, and the writer reads back the key it just wrote. Behind a symlink the same thing happens. The target is moved aside in the folder it lives in, and the write then goes through the link.

There are two problems with this. Losing a whole file over one bad line costs the user far more than the damage itself. The link case is worse, because a settings path that was linked by mistake to a shell profile gets its target renamed and replaced with an INI file. My plan is to recover what I can when the file is really ours, and to touch nothing when the file plainly is not.

For recovery I go through the file line by line, not by trying to guess and fix the parser's error. A header line is kept only if it parses alone, and a key line only if it parses under a dummy group while a sound header is active. Comments and blank lines are kept. Any line containing a zero byte is dropped, and a leading byte-order mark is stripped. Keys under a bad header, or before any header, have no group, so they are lost. That is why "key before any section" and "unclosed section" read ShouRu back as the default but keep NianDu=2. The original still goes aside byte for byte, and the recovered text takes its place. The corrupt copy is then the only copy, and a later write keeps the recovered keys without producing a second corrupt copy.

For a symlink I do not salvage at all. Whether the target is a shell profile, a key file with a single stray line, or something over the size limit, it is reported as not a settings file. Reads return defaults. A write fails with a message that includes the target path. The link stays a link, the target keeps its contents, and no corrupt copy appears in either folder.

I set the size limit at 1 MiB, because re-reading a huge file on every read would stall the window. A plain file over that limit is set aside unread, and the copy should be exactly the file's size. A read that finds damage while the program is running should do the same as the check at startup does. The loader also opens the file without blocking and refuses anything that is not a regular file, so a FIFO in its place does not hang the program. The related test cases still need a look to confirm they cover that.

The tests should check the kind of trouble reported and the path of the copy set aside. They should check what ShouRu and NianDu read back in each damaged case, that the replacement file passes the check, and that a later write keeps the recovered keys. The old tail of the linked-file test, which moved the target aside under dotfiles, has to go. A new test covers the link cases, and a separate test covers the 2 MiB file.